The input for the ordinary menu screens (main menu, options, high scores, help, the send-score screen, and the "Exit?" and "Clear?" questions) is scattered through the form's big mouse and keyboard handlers. Each screen's click, Escape, Enter and arrow-key behaviour is spelled out in separate if-chains, so one screen's rules sit in several places and can drift apart. I want each group of screens to own its input in one place that both the mouse and keyboard paths reach. Players should see exactly the same behaviour as today, and the form should get smaller and easier to extend.

Right now DXDraw1Click clears the edit flags and handles the game-over and in-game cases. It then returns early for Screen::Other, beeps, and walks a long chain on Scene. That chain covers the main menu's items, including a local OpenMoreGames helper that hands "moregames.url" from the current directory to the shell. It also covers the options rows and their per-word hover boxes, the Clear and Exit answers, the high-score items (clear, the world table URL, back), help paging, and Send, which posts a Return key-up. AnswerExit and AnswerClear are members because FormKeyUp's Escape branch uses them too. FormKeyUp has its own parallel chains: which screens redraw the highlight after navigation, what Escape does per scene, and what Enter does on the options rows.

The trouble is structural. The menu screens' rules are split between these two handlers plus helpers, so changing one screen means touching several branches. I plan to add a controller for the menu group, owned by the form as a member. A ControllerOf(SceneId) lookup returns it for None, Menu, Options, HiScores, Help, Send, Clear, Exit and EnterName, and null for everything else. The click, Escape and navigation paths then ask that lookup first and delegate. ExitGame, the lobby scenes and the game itself stay on the form for now. ExitGame is tied to pausing, and the lobby already has its own LobbyClick, RoomClick and LobbyEscape entry points. Making one controller per screen would be finer than needed. One group object keeps shared state, such as the selected item and hover flags, in one place.

In DXDraw1Click I read menu.SelectedItem before the controller check and call Click(item) on it, returning right after. That means the Screen::Other early return and the Beep no longer run for these scenes, so the controller has to do both itself. Only scenes with items should act and beep. None and EnterName are now routed to the controller, and a click there probably must stay a no-op, so that needs a look. OpenMoreGames, AnswerExit and AnswerClear move into the controller with the other menu code. The declarations of AnswerExit and AnswerClear leave the form header, and the filesystem, system_error and score-submitter includes go from this file because nothing left here uses them.

Several details must survive the move exactly. On Options, the hover flags for the two words in a row win over the selected item. Back saves settings and clears hover.OptionsBack before rebuilding the main menu, so the menu's first click can't act without a hover. Windowed and full-screen only call ApplyDisplayMode when the mode actually changes. Answering no to Exit goes back to the menu with main_menu::Network selected. Clear only acts on Yes or No, and either answer returns to the table with scores_menu::Clear selected. Help paging stays within page 1 and Settings.HelpPages.

On the keyboard side, Escape for these scenes becomes a call to the controller's Escape. When it reports that it handled the key, FormKeyUp returns. I need to check which of the old branches fell through to later key handling, so the return value matches. The navigation highlight rule becomes Navigated(step). The old rule always redrew on Menu and Options, and on HiScores and Help only when the step beeped. The options Enter cases move over too.

Tests should click each item on every menu screen and check the same effects as before. That includes the exact selected item after Exit-no and after Clear either way, and that Clear ignores items other than Yes and No. They should confirm that a beep happens only on screens with items, that Escape on each scene does what it used to, and that clicks on None and EnterName still do nothing.